The test runner's `__test.spendDescriptors()` opens /dev/null until the process runs out of descriptors. On a machine whose `ulimit -n` is very high, that takes a long time and holds a huge number of files. It also counts any failure to open as "out of descriptors". Tests that exhaust descriptors should run quickly and the same way on every machine. `spendDescriptors` should take an optional cap (default 256) and should behave exactly like the descriptor-spending the audio tests already use. `returnDescriptors()` should fully undo it, limit included.

Today T_spendDescriptors loops opening /dev/null with O_CLOEXEC until open fails, pushes each fd into a global vector, and returns the count. It never touches RLIMIT_NOFILE, so the work scales with whatever soft limit the machine has. It also stops on any error, not just EMFILE, and still reports the count as if the process were truly out of descriptors. T_returnDescriptors closes the vector's fds, returns how many there were, and clears the vector.

The audio code already has a SpentDescriptors helper that lowers the soft limit to at most 256 and opens until EMFILE. Its spend() succeeds only when errno is EMFILE, and giveBack() closes the fds and restores the limit. Rather than copy that into the runner, I will include it and keep a global instance in place of the vector. I will give spend() an rlim_t parameter defaulting to 256 so the existing audio callers keep their behaviour. I will also add a held() accessor so the runner can report the count. The helper only lowers the limit, never raises it, so a caller's cap above the current soft limit leaves the limit alone.

On the JS side the argument is optional: undefined or absent means 256, and anything else goes through JS::ToInt32, returning false if that throws. A limit of zero or less is not passed to spend; the call just returns 0. If spend fails, the call also returns 0 and does not report a partial count. Because spend returns true early when descriptors are already held, a second call without a return reports the same held count and does not apply the new limit. The instance is global, so what is held survives a restart until it is given back. I will switch both functions to setNumber, since held() is a size_t, and bump the declared arity in test_functions to 1.

A test should check that spendDescriptors() returns a positive count no larger than the cap. While the descriptors are held, something needing a descriptor should fail. returnDescriptors() should return the same count, and opening should then work again. spendDescriptors(0) should return 0. Calling spend twice in a row should return the same number both times.